The bit writer in the LZH encoder is slow on the hot path. Every field written may emit zero, one or several bytes, so the processor keeps mispredicting how many times the emit step repeats. Encoding should get faster while producing byte-for-byte the same output, with the most significant bit written first and the final byte padded with zeros, for field widths from 0 to 32 bits.

Today `Put` returns early when `bits` is 0. Otherwise it shifts the value into `acc_` and then loops, pushing one byte while `count_` is at least 8. The number of passes changes from field to field, and that branch is hard to predict. I plan to let bits build up in the 64-bit accumulator and drain them only when `count_` reaches 32, writing four bytes in one insert. That leaves one rarely taken branch per field. Because `count_` is below 32 before each call and a field is at most 32 bits, the total stays under 64. Any high bits of `acc_` that fall off are never read again, since the cast to `uint32_t` keeps only the wanted word. A width of 0 now needs no special case: the mask comes out as 0 and the shift does nothing. A width of 32 also works, because the mask is built in 64 bits.

`Flush` can now have up to 31 pending bits, so it has to write the whole bytes first and then the padded partial byte. The test should compare the output against a simple bit-by-bit reference across random mixes of widths, including 0 and 32, with flushes at every residual count. One behavior change: before `Flush`, `out_` holds fewer bytes than it used to. Any caller that reads `out_.size()` as a position mid-stream needs a look.